Project headers are currently included by bare file name, e.g. "AddressBook.h" and "ContactSearchController.h". The KVFoundation and KVTelephony headers are included in angle brackets. With sources grouped into subdirectories, includes should name the directory a header lives in, and the KV library headers should use quotes like other project headers. The goal is unambiguous include paths without relying on a flat search path.

This benchmark, bench_caller_flood, includes AddressBook.h, ContactCache2.h, ContactDataSourceAB.h and ContactSearchController.h by bare name. That works only while every source directory is on the include path. It also hides which module a header belongs to. The address book, cache and data source headers belong under contacts/, and the search controller belongs under dial/. I am qualifying each of them that way, matching the other benchmark, the tests and the application sources being converted at the same time. KVFoundation/NotificationCenter.h and KVTelephony/KVTelephonyConnection.h switch from angle brackets to quotes, so Qt stays the only angle-bracket group. BenchSupport.h stays unqualified here, as BenchContacts.h does in the sibling benchmark. It probably sits next to the bench sources.

I still need to check that the build's include directories point at the parent of contacts/ and dial/, rather than into each folder. Otherwise the new paths won't resolve. There is no behaviour to test. Success is that the benchmark and every test still compile and link, ideally with the old flat include directories taken out of the build, so a stray bare include fails loudly.